On Linux the soundboard player only finds sounds where the user's board points to them. A user who has not supplied their own sound files gets silence, even though demo sounds are installed with the package. A sound missing from the user's data folder should fall back to the packaged copy, so the demo board plays out of the box.

Right now main builds a DeferredPlayer and passes it straight to BoardWindow as the player. AfterFirstPaint fills in the real backend once the window has been painted. Nothing in this path looks anywhere other than where the sound is named, so packaged demo sounds under the system data directories are never used. The natural spot is a wrapper around the player. It takes the user data folder and the system data folders from the XDG helpers and resolves each sound against them in order. The window and the backend stay unchanged.

The DeferredPlayer keeps its role, so I rename it to output. The window gets the wrapper, while AfterFirstPaint must still receive output, since that is the object whose backend it creates. If AfterFirstPaint got the wrapper, the deferred setup would break. The wrapper and the XDG helpers probably still need writing in their own files. Tests should pin down the lookup order: a file in the user folder wins over a system copy, a missing one falls back through the system folders in order, and a sound found nowhere is handled without crashing.